In the simulator, writing a new "Device name" or "IP address" to a device and then rebooting it changes nothing. The device keeps its old name in probe replies and keeps answering at its old address. It should take both on at restart, as a real device does, so that rename and readdress workflows can be tested end to end.

Today SimManagement handles a reboot by bumping reboots_ and calling parameters_.rebooted(). That only resets the up time. The probe name comes from the fixed config, and the device answers at its configured address. Stored parameter values do get written, but they never change the device's identity. I want the reboot to compare the device's startup identity, meaning its name and address as read from the "Device name" and "IP address" records, against what it took at its last start. So I keep a StartupIdentity started_ in SimManagement, seeded in the constructor. ManagementAnswer gains optional newName and newAddress fields, filled only when something differs. The reply still goes out from the old address, and the device applies the changes afterwards.

There are edge cases. In DHCP mode, or when the device has no address record, there is no new address, and an empty address must not count as a move. SimDevice then has to keep its own name_ for probe replies. It also has to ask the fleet to move it, and the fleet decides whether the address belongs to this host. The test should cover several things: the name and address change only after the reboot, the old address goes silent, the I/O link follows to the new address, and an address that is not this host's leaves the device where it is.